Arabic and Hebrew text written to the PDF has to be shaped, and embedded subset fonts then need to hold the glyphs shaping produces. Ligatures and contextual forms often have no character of their own. If the subset is built only from the characters used, those glyphs lose their outlines and the text renders wrong.

Today SubsetTrueTypeFont takes only a list of characters. It puts them in the HarfBuzz subset input's unicode set and keeps glyph numbers with HB_SUBSET_FLAGS_RETAIN_GIDS, so glyph codes in content streams stay valid. A glyph that no kept character maps to, such as a lam-alef ligature or a medial form, is not in the closure. It would be dropped from the subset even though the content stream refers to it by number. The fix is to let callers name glyphs directly. HarfBuzz has an input glyph set for exactly this, which is simpler than a reverse lookup from glyphs to characters that isn't always possible.

I'll add a vector of uint16_t glyph ids as a third parameter, defaulting to empty so existing callers keep building. Each id goes into hb_subset_input_glyph_set. Embed then passes the shaped glyphs recorded on the font. It also mixes them into what goes to SubsetTag, so the tag reflects the glyphs kept as well. A test should write shaped Arabic and Hebrew with embedding on and check that pdftotext gives the text back.